The simulator's debugger can only go forward. After a single step, a debug run or a run-to that went too far, there is no way back except reloading and re-running. I want Step Back and Reverse Run commands that return the machine to earlier states. The status bar should show how far back the history reaches. Anything that makes the past invalid must reset that history: reloading the binary, loading a project, files changing on disk, or a free run.

The main-frame command handlers run the machine with no record of what came before. OnSingleStep snapshots the dumps, calls SingleStep, refreshes the views and shows a watch stop. OnReLoadBinFile just calls ReloadAndReset when a loader exists. OnSetPc and OnResetCycleCount change the chip directly. To support going back, I am adding a History object that the main frame owns. Each place that changes machine state has to report to it. A single step is bracketed by BeforeStep and AfterStep. Direct edits such as setting PC, resetting the cycle count or loading a state call AfterEdit afterwards, so the history continues from the edited machine rather than trying to undo the edit. Edits made in the views go through the edit gate, which calls NoteEdit before the edit happens.

Debug runs and run-to are recorded with BeforeRun and AfterRun, and a flag tracks whether the current run is being recorded. A free run is not recorded and clears the history, since an unrecorded stretch would leave a gap in it. If a run never starts, it still has to be closed with AfterRun. Reloading the binary, loading a project and accepting a file-watch reload all clear the history, because the program it recorded is gone. After a step or a reload I call UpdateCommandUI so that canGoBack enables or disables Step Back and the history pane updates. Tests should check that Step Back is enabled after a step and disabled after a reload, a free run or a project load, and that stepping back after a PC edit does not cross that edit.